The history store keeps one older image per device for every UTC hour. Over long retention that is a lot of full images, and the file grows larger than the older-image history is worth. The store should instead keep one image per device for each six-hour block of UTC, with the newest image replacing the earlier one within its block. It should also pack its rows with less wasted space. Files written by older versions must still open and save without errors.

Today, with retention_ at 0, save_image_locked looks up the device's newest image in newest_image_ (loading it from the table when it is missing). It overwrites that row when the first 13 characters of its time text match the new time, so the match is on the same date and hour. I want the period to be six hours, aligned to UTC. Stretching the string prefix cannot express that. So I parse the stored time with parse_utc_time from history_read.h and compare millisecond buckets: stored / kImagePeriodMs against now / kImagePeriodMs. The new constant kImagePeriodMs is 6 × 3,600,000 and goes in the header, next to kThinAfterMs. The header comments need updating too. Rows from older versions may hold local time, which would not parse. parse_utc_time throws HostError in that case, and I catch it and treat the save as a new period. The old row then simply stays.

While I am here, I set page_size=1024 before auto_vacuum, which gives less slack around the packed rows. This pragma only takes effect on a new file, and it must come before any table is created. The retention test that counted distinct hours must change to count distinct strftime('%s', time)/21600 buckets. Over the kept two days, that count should equal the row count and fall between 8 and 10.